The project-loading fuzz target is slow: each input builds a fresh multi-megabyte zero-filled image, copies it again behind the project header, and the loaded project allocates its own image copy too. Runs should give the same inputs to the loader as before while doing far less allocation and zeroing, so the fuzzer gets many more executions per second.

Today the image branch zero-fills a vector of kProjectHeaderSize bytes and copies up to 64 header bytes into it. It then calls BuildFuzzImage, which allocates a 1, 4 or 6 MB zeroed image and patches it, and appends that image to the header vector. All of this is allocation and memset work on every input, before LoadProjectBytes even runs. My plan is to keep one buffer per size code in a static pool, with the header space reserved in front of the image. Instead of clearing the whole slot, I only clear the ranges the previous run wrote: the internal-header span from 0xFFC7 through 0xFFDB and each copied patch.

The header region is still zeroed with fill_n and then overwritten on every run, so header bytes from earlier inputs cannot leak into later ones. I also want the project's romImage allocation reused across runs through a buffer object created before the branch, so the plain project-bytes path benefits as well. There is one behaviour change. With no image bytes, Build returns nullptr and I return early, so header-only inputs on this branch are no longer loaded. The other branch still covers header-only loading. Tests should pin down that a reused slot matches a freshly built image after a run with different patches.